The curl engine has two problems. First, when a connection attempt times out, libcurl (7.88) closes the socket on its own and does not tell us. The descriptor number can then be reused while the engine still holds an object for the old socket, and that object may later close a descriptor that now belongs to someone else. Second, flow control between a transfer and its caller is clumsy. Data handed on from inside libcurl's callbacks should reach the caller after the current event, and pause and resume should work reliably. Pooled connections must keep working.

Today open_socket asks Asio to open a fresh socket and records it in sockets_ under its native handle, and it counts opens in opened_. If libcurl closes a socket behind our back, a later open can receive the same number. sockets_, foreign_ and watches_ still hold the stale entry, and when that stale object is destroyed it closes the new descriptor. I plan to create the descriptor myself with ::socket and SOCK_CLOEXEC. Before assigning it to a new Socket, a forget step drops any entry kept under that number, releasing the Asio objects rather than closing them. Every failure path after ::socket must close fd, since we own it until sockets_ does. The opened_ counter and connections_opened go away, so any test of pooling that uses them probably needs another way to check pooling.

On flow control, the engine's consumed(id) becomes resume(id), and each transfer tracks delivered_ chunks instead of in_flight_ and paused_. A shared FlowControl in TransferSpec presumably holds the mark. Items a transfer produces inside on_write are queued with to_flush and posted by flush_all after curl_multi_socket_action returns. Doing it this way keeps posting outside libcurl's callbacks and batches one post per event.

Resuming from within a libcurl callback is not allowed, so resume_later posts to context_ and then calls resume_now. resume_now must tolerate a transfer that has already been released. Tests should check three things: a recycled descriptor number is not closed out from under a new connection, a paused transfer resumes once the caller drains below the mark, and flushed items arrive in order.